When the page setup dialog saves a landscape page, the paper is stored portrait-way round (A4 as 210 x 297 with the landscape flag). The program's own templates store it as printed (297 x 210). Wide papers from the list also always open as landscape. Pages should be stored as printed, so files agree with each other and reopen the way they were set.

Today `TDesignPageDlg::SetLayout` always shows the smaller side as the width and ticks landscape whenever the flag is set or the page is wider than high. `Layout()` then writes the spin box values straight back. So a landscape page goes out with its shorter side as width. The read side still turns such a page, but the file differs from the program's own templates. A paper in the list that really is wider than high is also misread as a turned portrait page. I want one place that turns a listed size plus an orientation into the stored paper: `TReportPage::SetPaper`. With landscape it puts the longer side across. In portrait it keeps a wide paper as it is.

The dialog's `Layout()` and the designer's page writer should both go through `SetPaper`, so the rule isn't copied. For display, the dialog treats a page as turned only if the flag is set, or if it is wide and no listed paper has that size. Tests should cover these cases. `SetPaper(148, 210, true)` gives 210 x 148. An already wide landscape size is not swapped back. A wide portrait paper keeps its sides. Opening a stored 297 x 210 landscape page in the dialog shows 210 x 297, landscape.